Running the command-line tool's "list" command quietly rewrites what is stored. Each time it loads the tunnels it migrates old-format configurations, deletes configurations whose secret-store entry is gone, and prunes secret-store items it thinks are unused. A "list" should only look and leave storage exactly as it was. The clean-up still belongs at application start. The list shown should be the same either way.

Today `TunnelsManager::load` does clean-up as a side effect of every load. For each provider manager with a protocol configuration it calls `migrateStoredConfiguration` and, when that returns true, saves the manager. A manager whose keychain entry fails to verify gets `removeFromPreferences`. At the end `removeAllConfigs(inUse)` prunes the secret store. The CLI's list command uses the same load, so a read-only look mutates disk. I'll give `load` a trailing mode parameter that defaults to tidying, so existing app callers keep today's behaviour, with a read-only mode for the CLI. I prefer that to a separate listing function because the listing logic, especially dropping orphans from the result, must be identical in both modes.

In read-only mode the migration, the removal and the pruning are all skipped, but orphans are still erased from the list. The list loop must erase them unconditionally. Two edge cases come with this. The verify path may see a configuration without a `passwordReference`, so I'll guard the insert. And when the VPN layer holds configurations it could not read, the `inUse` set is incomplete, so even a tidying load must not prune then. It logs instead. The private declarations for the modification steps come along in the same header edit. A test should show that a read-only load makes no save, remove or keychain-removal calls yet lists the same tunnels, and that tidy mode skips pruning when unreadable configurations exist.